A FETCH that repeats the plan-served FETCH just before it, on the same untouched area, still pays for the full routing checks on every row. In the common loop of fetching the same cursor into the same variables, that cost repeats for nothing. Such repeated FETCHes should skip those checks. They must still give exactly what the normal path gives: the same row, return code, SQLCA, indicators and area bytes, including at the end of the rows. Any intervening call, or any change the caller makes, must end the shortcut without skipping or repeating a row.

The block-fetch tests drive a stub engine built by `plan_server`. It declares a STAFF table of `2 * kBlockOfFour` rows and rewrites each fetch reply to carry `kBlockOfFour` rows of the case's values. The test of changes between rows runs two fetches, asserts `plan_held()`, applies the change, fetches once more and checks the result. So every change lands just before the third row of a four-row block, at the point where a plan first serves.

Other files add the shortcut. `dispatch` now asks `clt_row_plan_repeat` before it resets the SQLCA. The answer depends on whether the previous take was a noted plan-served FETCH on the same area whose bytes match, with the same executor and `env_get` seams. On a match, `route_repeat` goes to `clt_exec_statement_repeat`, which checks `clt_fetch_repeatable` before calling `clt_exec_fetch_repeat`. After a FETCH the plan served, `clt_fetch_repeatable` decides whether to note it, and a repeat counter is exposed as `clt_row_plan_repeated`. My tests have to cover that path from the caller's side.

I need a change to arrive while a repeat is live, not only at the first plan-served row. With blocks of four, fetching four rows before the change would drain the block, and the next FETCH would go to the server. So I give `plan_server` a `block_rows` parameter, default `kBlockOfFour` so other callers stay the same, and capture it in the reply lambda. The changes test then uses a block of eight and applies each change after two rows and after four rows. The early `ASSERT_TRUE(plan_held())` goes away, and the plan is checked with `EXPECT_TRUE(plan_held())` after each case, before `restart()`.

For equivalence I want a differential oracle rather than hard-coded bytes. I fetch 21 rows plus two more, past the end and one after it, in two ways. In the first, one `fetch_list` does every fetch, so repeats happen. In the second, two lists of the same variables on the same cursor take turns, so no call repeats the one before and no plan serves. For each call I record the return code, id, text, indicators, payload, SQLCA bytes, and the area bytes with `sqlca` and `sqliasda` nulled, since those pointers differ between the lists. Before each call I fill name, pay and indicators with the untouched markers so that anything a FETCH leaves alone compares equal. Then I check that the repeat counter is above zero for the single list and exactly zero for the alternating one. That shows the shortcut actually ran on one side and not the other.

Edge cases: the shortcut must not survive the end of the rows. `clt_fetch_repeatable` refuses a negative SQLCODE and the summary-plus-block-fetch-end warning pair, and the two extra fetches past the last row exercise that. The end-of-block handoff also matters. With 21 rows and blocks of eight, the run crosses block boundaries, where the repeat has to give way to a real request.

Finally, a separate test covers what ends a run of repeats. Sixteen rows are fetched on C1 while C2 is also open. At the fifth fetch (i == 4), three different interruptions each precede it. The first is a FETCH on the other cursor, so the take count moves. The second is a change to `termbyte` in the area, so the byte image differs. The third is a write to an `SQLDATA` pointer in the descriptor. In each case every FETCH must succeed and `holds_row(i)` must hold, so the next row is still the cursor's next, with none skipped or served twice.